Capturing to a named pipe so a viewer can watch live does not work well today. Packets may not reach the viewer as they are written, so it can lag behind or see partial blocks. When the viewer is closed, the next write can raise SIGPIPE and end the whole program. The capture should deliver the header, and then each packet block, to the pipe as soon as it is written. When the reader goes away, that should be reported once, with the path in the message, and the capture should close. SIGPIPE handling and signal state that belong to the rest of the program must be left as the caller set them.

The writer opens a path, writes a section header and one interface block per port, and then takes packets through writePacket. Existing tests cover the block bytes, files written and read back, a write that stops part-way, and open failures reported with the path. Nothing covers a reader at the other end of a FIFO. Two things probably go wrong there. If output is buffered, a block can sit in the writer until later writes push it out, so a live viewer does not see each packet when it happens. And once the viewer closes its end, write() on the pipe raises SIGPIPE. The default action for that signal kills the process, so the program dies instead of getting an error back.

For delivery, each block has to reach the descriptor completely before writePacket returns. The header and interface blocks have to be written out at open time, before any packet. The test will check this by counting whole blocks on the reader side after each step: three after open, then one more after each packet. It will also check each new block's data and interface id. The third block's interface name should read "port 2 (/dev/ttyS1)".

The SIGPIPE problem allows more than one fix. Setting SIGPIPE to SIG_IGN for the whole process is the shortest, but it changes a setting that belongs to the caller. MSG_NOSIGNAL only works with send() on sockets, and this is a FIFO. So I will stop the signal only around the writer's own write. I block SIGPIPE in the calling thread with pthread_sigmask and note whether a SIGPIPE was already pending. Then I do the write. If it fails with EPIPE and no SIGPIPE was pending before, I consume the one the write raised with sigtimedwait and a zero timeout. Afterwards I restore the thread's old mask. This handles two cases. A caller that already blocks SIGPIPE keeps it blocked. A SIGPIPE that was pending from somewhere else stays pending for its owner and is not taken by the writer.

When EPIPE happens, writePacket returns a new outcome, ReaderGone. The writer closes itself, sets lastError to the path followed by ": the reader closed the pipe", and records the loss in a readerGone() query that stays true. Later writes return NotOpen, so the loss is reported only once. The enum, the header declaring these, and any callers that switch on write results still need a look so that the new value is handled everywhere. Whether opening again should clear readerGone also needs a decision.

Opening a FIFO for writing blocks until a reader exists. The tests therefore open the read end first with O_NONBLOCK, then clear that flag so the viewer thread's reads block normally. The viewer thread polls with a timeout, collects bytes under a mutex, and closes its end once it has the number of blocks it wants. waitForBlocks waits on a condition variable with a bound so that a bug makes the test fail instead of hang.

Two tests pin this down. The first runs with SIGPIPE at its default action and unblocked, so a stray signal would end the test program. It checks per-block delivery, the single ReaderGone followed by NotOpen, the error text, that nothing is left pending, and that the thread mask is unblocked again. The second has the caller block SIGPIPE itself. It checks that a failed write leaves nothing pending and the mask still blocked. It then raises a SIGPIPE with pthread_kill before a failing write and checks that this signal is still pending afterwards and can be consumed by its owner.